The routine that subtracts second derivatives of the potential in gradient_gr_pot carries the same stencil loop twice: once for blocks whose 27 neighbour grids all exist, reading the level directly, and once for the general case, which goes through gr_value. The two copies already differ in small ways (one multiplies by precomputed reciprocals, the other divides), and any future fix has to be made twice. I want one stencil body for both cases, with the fast path still fast and results bit-for-bit unchanged.

Today gradient_gr_pot first checks whether the block is "whole", meaning every one of the 27 neighbour grids is present, as at levelmin. If it is, it takes a raw pointer to the W column of gp and a lambda `at` that indexes it through iskip(pt.child) and b.nbor_grid(i, pt.slot), then runs the loop over the twotondim child positions and the three directions and returns. Otherwise it falls through to a second, textually near-identical loop that fetches every value with gr_value(b, fb, gp, W, i, pt). In both, the diagonal term for d == j uses the points at -1 and +1 along j, and the mixed terms use the four corner points built by `point`.

The duplication is the whole problem. The arithmetic already diverges: the whole path multiplies by inv_dx2 and inv_4dx2, the general path divides by dx2 and by 4.0 * dx2. The comment notes that dx is a power of two, so dx2 and 4 * dx2 are powers of two as well, their reciprocals are exact, and multiplying by them gives exactly the same double as dividing. The two forms therefore agree today, but only through that argument, and nothing keeps the stencils themselves in step if someone edits one copy.

My plan is to lift the reciprocals to the top of the function and write the loop once, as a lambda second_derivatives that takes the value accessor as a generic parameter. The whole branch passes the direct-indexing accessor, and the other branch passes one that calls gr_value. Because the parameter is declared auto&&, each call instantiates its own copy with the accessor inlined. So the whole path keeps what the block comment promises, reading the level with no test per value, and the general path pays nothing extra.

The alternatives the code itself suggests are worse. A test inside the loop on `whole` would put back the per-value branch that the fast path exists to avoid. Passing the accessor through std::function or a function pointer would probably block inlining in the innermost loop. Folding the direct read into gr_value would touch every other caller of it. A local generic lambda keeps the change inside this function.

On edge cases, the general path now multiplies instead of dividing. Its results stay bit-identical only because dx2 is a power of two, the same assumption the whole path already relies on, so I keep that comment next to the reciprocals. The early return goes away in favour of an if/else, and nothing follows the branches, so the control flow is the same. The centre term still reads gp(c, W) directly in both cases, as it does today. In other files the same kind of cleanup is going on: the row_axis_sum helper, copied into two places (once as grid_axis_sum), moves into mgdetail, and the call sites point there. It is unrelated to this routine, but it follows the same idea.

A test should run gradient_gr_pot on a block at levelmin, which takes the whole path, and on a block with at least one missing neighbour grid, which takes the gr_value path. It should compare f bit-for-bit against results recorded before the change. It should also check that on a whole block, forcing the general accessor gives the same values as the direct one, so any later drift between the two paths shows up at once.